Three test files each carry their own copy of a helper that builds the designer's default section: unit chord, symmetric, 41 points, or N + 1 in one variant. The copies repeat the same GenerateSection arguments and the same ordering call, so they can drift apart. The tests should share a single definition of the default section, usable with or without a point count.

Today the Qt image-canvas test, the section-plot test and the section-figures test each define a local DefaultSection in their anonymous namespace. Each sets SectionLastIndex and SectionPointCount, calls GenerateSection with 0.0575, 0.0, 0.9815, 0.9815, 1.0, 1.0, 44.0, 0.0, 44.0, 0.0, 1, then calls OrderSectionSurfaces. The section-plot copy takes N and produces N + 1 points. The other two hard-code 40 and 41. Nothing checks that the copies match, and a change to the designer's defaults would have to be made in three places.

I will move one definition into a shared test-support header, tests/support/default_section.h, inside a testing namespace nested in orvane. It takes an optional N defaulting to 40, so testing::DefaultSection() gives the 41-point section and testing::DefaultSection(c.N) serves the plot cases. Each test file drops its local helper and its direct include of geometry/section.h, now reached through the support header, and qualifies its calls. The build needs that header, and probably a small support target, linked into the Qt test and the plain test targets. The existing expectations already fix the behaviour: the lift and drag values at ±5 and 10 degrees, area 0.118871, and the plot layouts. Those tests should pass unchanged, which is the check that the shared helper reproduces the old sections exactly.